Several element routines each define their own private copies of the same element-code numbers and the MeV-to-eV factor, often under different names. The values can drift apart and the comparisons are hard to read. I want one shared definition per value, with each routine using it.

Right now the dipole routine keeps its own kMagneticDipoleCode (2), kElectricDipoleCode (12) and kElectronVoltsPerMeV in an anonymous namespace. It uses them in dipole_kind and again in dipadd, where the code decides whether the bending radius comes from the magnetic formula or the electric one. The selector, octupole, quadrupole and second-order files each repeat the same factor and their own code numbers. The momentum helper even hardcodes 1.0E6. Nothing is wrong yet, but every copy is a chance for a mismatch.

I plan to delete the local constants here and compare against the shared kDipole and kElectrostaticDipole. I will pull kElectronVoltsPerMeV from the common header instead of adding a project-wide enum, since the element-type names already live there. I still need to check that kDipole equals 2 and kElectrostaticDipole equals 12. If either differs, dipole_kind would return -1 for that kind of dipole instead of its code. A test should build a magnetic and an electric dipole, check that rho matches the previous values, and check that any other code still returns -1.